The media-saving step of the conversion engine is tied to the whole application object. It takes a full COrvApplication only to log, report warnings, read the current profile and ask overwrite or size questions. This makes it hard to reuse or test the engine apart from the GUI application. The saver, and the result-file helper it uses, should depend only on the narrow set of host services the engine needs. Logging, reporting and prompting should behave exactly as they do now.

CMediaSave currently stores a COrvApplication reference and uses it for four things. It logs the "saving file" and "saving failed" messages, calls Report with a warning when WriteBytesSafely fails, and passes GetCurrentProfile to ConfirmMediaSize. It also builds a CResultFiles from the same application object. CResultFiles in turn needs only IsCommandLineMode and GetUserPrompt. None of these needs the application as a whole. The dependency exists only because that was the object at hand, and it pulls the Core application header into engine code.

I'll point the constructor and member at a CEngineHost reference instead, named m_Host, and switch every call to it. The sibling engine classes are moving the same way. CSmsTranslation and CBatchRun now take a COrvEngine and get their host and state from it. CResultFiles takes a CEngineHost. I could pass the whole COrvEngine into CMediaSave too. But the saver doesn't create a CProgressPopup or anything else that needs the engine, so the host plus CEngineState is the smaller and more honest dependency. Whoever constructs CMediaSave, probably COrvEngine, has to pass its host where the application went. CEngineHost must expose GetCurrentProfile, Log, Report, IsCommandLineMode and GetUserPrompt with the same signatures.

Behaviour must not change. The overwrite and media-size questions are still asked only for the first chunk, with an early return if refused. A failed write still logs and reports but moves on to the remaining chunks. A test with a fake CEngineHost should check the log messages, a single Report on write failure, and that prompting is skipped in command-line mode.